A client that reads audio a little slower than real time can drag the whole bridge down to its own speed. Today each audio frame to a client gets one send deadline, and the client is dropped only when a frame misses it. A slow reader meets that deadline on every frame, but once its socket buffers fill, the broadcaster waits on it frame after frame. Every other client, the capture ring and the playback then run at that client's pace. Such a client should be dropped within about a second. A client that hitches briefly and then catches up should be left alone.

Right now the broadcaster's fan_out sends each audio frame to each streaming client through ws_send_or_drop. That calls ws_send_frame with one deadline of xn_now_ms() + CLIENT_SEND_TIMEOUT_MS (1000 ms) for the whole frame. If the frame doesn't go out whole in time, the client is dropped: streaming is cleared under g_clientsLock and the socket is shut down, not closed. This bounds a fully stalled client. It does nothing about a client that takes each frame in, say, a few hundred milliseconds. That client never misses a deadline. Because the broadcaster is a single thread, a blocked send holds every other client, the capture ring and the playback. So the slow client quietly sets the pace for everyone.

Making the per-frame deadline shorter doesn't fix this. A client slower than real time still passes each shorter deadline, and a tighter bound would start dropping healthy clients that hitch once. What I need is a budget for the total time one connection keeps the broadcaster waiting over a recent window. I'll give each slot a small record of milliseconds spent in its audio sends, kept per second of the monotonic clock in CLIENT_HOLD_BUCKETS (4) buckets. The window then covers the current second plus the three before it, 3 to 4 s long. The allowance is CLIENT_HOLD_ALLOWANCE_MS, 1000 ms. A fully stalled client is still dropped after 1 s, and one client's hold fits inside the 1.024 s capture ring, so the other clients get their frames late but lose none. Each audio frame's deadline becomes start plus the lesser of what is left of the allowance and CLIENT_SEND_TIMEOUT_MS. When the allowance is used up, the deadline is "now". A frame that still fits in the socket buffers goes out; one that would have to wait drops the client. After each send I charge end minus start to the bucket for end.

Only audio frames are charged. Pong and close replies are the client thread's answers to the client's own requests, so they keep the plain per-frame deadline. I'll split out a send_frame_until that takes an explicit deadline, and have ws_send_frame call it with the usual one. The drop sequence moves into a shared helper so that ws_send_or_drop and the new ws_send_audio_or_drop end the connection in the same way.

Edge cases. Advancing the record to a new second has to clear every bucket that fell out of the window, but no more than CLIENT_HOLD_BUCKETS of them, so a long gap simply empties the record. If now is not past the stored second, nothing moves. A charge is capped at the allowance so that a clock jump can't overflow the int bucket. Negative or zero charges are ignored. The remaining-allowance value is clamped at 0 so it never goes negative. The record is guarded by send_lock, which fan_out already holds around the send. It has to be reset in clients_init and in allocate_slot along with the generation bump, so a new connection doesn't inherit its predecessor's debt.

Beyond this file, the header needs the declarations and its comment updated: ws_send_or_drop now serves only pongs and close replies. The slots header gets the constants and the struct with its field. fan_out switches to the audio call, and the lock comments should mention that hold is guarded by send_lock.

A table test should drive client_hold_add and client_hold_left directly on a reset record. Cases: an empty record leaves 1000; charges in different seconds add up; overuse returns 0 and never less; a charge is still counted at the last millisecond of the fourth second and forgotten at the start of the fifth; a huge charge counts as the allowance; only buckets that left the window are cleared; a gap longer than the window empties the record.